d88cut's Japanese messages (the disk-recognition notice and the open-failure error) always come out as raw Shift_JIS bytes. On a UTF-8 terminal they show as garbage. They should read as proper text there, while pipes, files and terminals in other locales keep getting the Shift_JIS bytes.

Today the recognition notice goes through PrintNow and the open failure through a bare std::fprintf to stderr. Both pass the message as a printf format and emit whatever bytes it holds, which are Shift_JIS. A terminal in a UTF-8 locale cannot show those. So each message needs two forms: readable text and the original bytes. The messages header has to provide both for kRecognitionMessage and kOpenFailureMessage. The call sites in ProcessDisk and main then need new printers that use the console helpers: ShowsText decides whether a stream is a person-facing text terminal, and WriteText writes the text form there.

The stdout printer has to keep the existing failure bookkeeping. I clear errno and record a failed WriteText with Keep. Otherwise I fputs the bytes and call Flush, as PrintNow does. I use fputs rather than printf because these are constant strings, not formats. The stderr printer just writes and ignores failure, as the old fprintf did. A test should run d88cut on a pseudo-terminal under a UTF-8 locale and under another locale, and through a pipe. It should check that only the first case gets text and the others get Shift_JIS bytes, and that the "cutting ..." lines stay unchanged.